The rename test file does not match the project's formatting style. One include sits out of alphabetical order, and an if/else has its bodies on the same line as the condition. Bring the file in line with the formatter so a format check passes and diffs stay clean.

The test includes "project/top_level_names.h" ahead of project_file.h and reserved_names.h, so the project block is not sorted. In the NameChecks loop, both the `refusal == "*"` branch with EXPECT_NE and the else branch with EXPECT_EQ sit on the same line as their keyword. A formatter with include sorting and no single-line if statements would rewrite both. Other test files seem to be getting the same treatment: includes re-sorted and long expectations wrapped.

The fix is purely mechanical. I move the include into sorted position and put each branch body on its own indented line. I keep the if/else rather than folding it into a ternary or adding braces, because the goal is whatever the formatter produces. Behaviour must not change: the same expectations run with the same `<< row` messages, and `EXPECT_GT(count, 30)` stays. No new test is needed beyond the existing one still passing.